When a remote client stops answering and the response timeout is turned off (ResponseTimeout=-1), a call to it waits for ever. Nothing on another thread can end that wait, so a shutdown that must get past a silent client hangs with it. I want a way, from any thread, to cut the connection behind a remote client object. The call in flight should then return an error, and every later call on that object should fail at once instead of blocking. Local objects, which have no connection, should be left alone without error.

Today a call such as ZCommClient_SetUpdateGuiObjectData_Call on a remote client view sends the request and blocks until the peer replies or the response timeout expires. With ResponseTimeout=-1 there is no expiry, so a peer whose handler never returns holds the calling thread indefinitely. Nothing outside that thread can reach into the wait and end it, and the send threads' stop, which has to finish within a budget, has no lever against such a client.

I plan two entry points in the remote glue. The first ties a client object to the connection it uses, so that connection stays known and addressable for as long as someone may want to cut it. It returns false when there is nothing to tie, as with a local object or a null pointer. The second cuts that connection: the blocked call wakes with a negative result, and the connection stays marked so later calls fail immediately rather than reconnecting or waiting again. I prefer this to leaning on the response timeout. The timeout is a user setting and may be infinite on purpose, and a finite one would still make a stop wait its full length. Cancelling the calling thread from outside is not an option, because it would leave the connection's state undefined.

The edge cases matter. A cut on a local object must do nothing and must not crash. A cut can race with the call just entering its wait, so the test waits until the peer's handler has actually been entered before cutting. After the cut, the peer's handler is still blocked, and the test has to release it and unbind the implementation so the peer side can wind down cleanly. Whether the cut also closes the underlying socket or only marks it, and how that interacts with a later reconnect, still needs a look in the glue.

Other code has to change alongside. The send threads' client-call table gains a cut hook. On stop, once the budget is spent, the stop cuts any client that has not answered and logs "s did not answer in time; its call is cut" with the client's name in place of s. The GUI data cap should keep holding cycles back while one client hangs, so the queue stays within the cap plus one cycle. That coverage belongs with the send-thread tests.

In this file I add a fixture with ResponseTimeout=-1 and a peer implementation that blocks on a condition variable. With it, the test pins a connection, starts the call on a separate thread, waits until the handler is entered, cuts, and joins. Without the cut, that join would never return. It then checks that the in-flight result is negative and that a fresh call also returns a negative result. A second test pins down that local objects and null are not pinned, and that cutting a local object is a harmless no-op.